The package writer's public functions, their implementations, the tests and the benchmarks all call the package-description object `spec`, even though the header's own comments call these "descriptions". Please make the naming consistent so that parameters, locals and helpers use "description" throughout. That way the code reads the same way the documentation does. Behaviour and output must not change at all.

In this benchmark file, the helper that builds and caches a `vlpkg::PackageSpec` for a given size in megabytes is called `spec`. `packageBytes`, `WriterBuild` and `ReferenceDeflate` all call it. The writer's header already says things like "members are built from their descriptions", but its parameters are named `spec`. The rename runs across the header, the writer implementation, the test helpers and both benchmark files. I'm renaming the helper here to `description` and updating its three call sites. Only the names change: the static cache map, the early return when `entry.name` is set, and the sizes stay exactly as they are.

I'm keeping the type names `PackageSpec`, `HeaderSpec` and `BundleSpec`. Renaming types would break callers outside this change, and the inconsistency sits in the variable names, not the types. Because `description` is a file-local function, the new name can't clash with anything in the library. I still need to make sure nothing else in this file uses that name. No new test is needed. The existing tests and benchmarks should build and give byte-identical packages, which confirms the rename is purely cosmetic.